When the servo action screen cannot write the generated BASIC program or its action list, whether on a save pass or when playing a range of items, the error box only says that the file could not be created and names the path. It does not say why. The user cannot tell a full disk from a name that is too long or a link the writer refused. The box should keep its text and path and add the platform writer's reason on a line below.

Today `FormattedBox` takes a string id and an argument. It replaces "%s" in the loaded string with that argument and shows an error box. `CServoAction::ShowFailedToCreate` passes only the path. Both `RunSavePass` and `PlayItemRange` call it with `result.failedPath` from `GenerateBasicProgram`. So even though the platform writer knows the reason, it is dropped before it reaches the user.

The generation code has to carry that reason out. I'll give `GenerationResult` a `why` field, filled from `plat::WriteFailureText()` at each failure point. That covers the program's open, write and commit, and the action list write. The reason is captured right there, next to the failed write. If the UI called the global later, after other work, it might read stale or overwritten text. A second string in the result also means `Ok()` can keep testing only `failedPath`.

On the UI side, `FormattedBox` gets an optional `why` that defaults to empty. When `why` is non-empty, it is appended after a newline. Other callers such as the module frame boxes keep their current text unchanged. `ShowFailedToCreate` gains a defaulted `why` in the header and forwards it.

The same pattern is probably worth using for the frame-file messages and the profile dialog, so every save failure reads alike. An empty reason must leave the message exactly as it is now.

A test should check that `GenerateBasicProgram` returns a non-empty `why` along with the failed path when the target cannot be written. It should also check that `Ok()` results carry no reason.